The fast path of pow computes y·ln x with a full double-double multiply that normalises its result, even though the exponential step only needs the leading part and a small correction. This adds latency on a hot path. The goal is to make it cheaper without changing results or the error bound.

Right now RoundsWithLog calls dd::Multiply(log.value, y) to get t = y ln x as a normalised double-double. It then hands t.hi and t.lo to exp_log::ExpCore and checks rounding with kExpCoreError plus |y| times logError. The renormalisation inside Multiply is a serial dependency. ExpCore needs t.hi early, for range reduction, but it probably only needs t.lo to be below about an ulp of t.hi. So the normalisation buys nothing here. I can take dd::TwoProduct(log.value.hi, y) for the exact rounded product and its error, then add log.value.lo * y into the low word. That skips the final fast-two-sum. The unnormalised low word may be slightly larger than half an ulp. I should confirm that ExpCore's error analysis and kExpCoreError still hold for a low part of that size.

Edge cases are large |y| or a huge log product, where t nears overflow or underflow. That path should behave the same, since t is still the rounded product. Tests should cover hard-to-round pow cases and results near the overflow and underflow limits, and confirm the output is unchanged.